When one MIDI file on the deck ends and the next one in the list starts, or a looped list wraps back to the first file, there is an audible gap. The deck only learns of the end after it has happened, then starts the next file from scratch, so the music stutters between tracks and a single looped file never loops seamlessly. The next file should begin exactly where the current one ends, on the same timeline. This must keep working when the list or the loop setting changes while a file is playing.

Right now the deck does nothing until plinthtune reports the end of a file with kDeckCmdEnded. Then midi_Stop runs with forGood false. It zeroes the position, calls mid_Stop, increments currentMidi and wraps it to 0 past midiCount. Past the last file it goes on only if midiLoop is set and anyFileHasLength(), and when it goes on it calls playCurrent to start the next file fresh. Every transition therefore goes through a full stop and a new start, one message round trip after the music has already ended. That delay is the gap. The player can now put messages on the output's stream ahead of time, and mid_PlayNext lets me cue a file that continues on the same timeline as the current one. The deck just has to tell plinthtune early what comes next.

First I pull the choice of the next file out into followingIndex. It returns the next index, or 0 after the last one when looping and some file has length, or -1 when the deck should stop. midi_Stop then uses it and sets currentMidi to max(following, 0), which matches the old increment-and-wrap exactly. cueFollowing passes that file's path to mid_PlayNext, or a null path when there is no next file or obj_GetMidi finds no record. A null path withdraws any earlier cue. It does nothing unless the deck is playing and is neither paused nor scanning.

Cueing once at start-up is not enough, because the user can edit the list or toggle the loop while a file plays. I could hook every place that changes the list or the loop. Instead I re-cue on every deck timer tick, in the same branch that already skips scanning and pause. mid_PlayNext replaces the earlier cue, so repeated calls are cheap and always reflect the current list. I also cue in play and playCurrent, so the first cue doesn't have to wait for a tick.

When the cued file takes over, plinthtune sends the same notify command with kMidPlayedOn as the code. onCommand has to route that case to a new playedOn instead of midi_Stop, because a code other than zero would otherwise count as stopping for good. playedOn ignores the message unless the deck is playing. Otherwise it moves currentMidi to the following index and resets positionTenths to 0. It also resets tempoPosition to normal, since the cued file plays from its start at the normal rate. Then it cues the next file and repaints. If the list changed between the last tick and the switch, the index chosen here may differ from the file that actually started, so this path still needs a careful look.

Tests should cover these cases. A two-file list should play through without a gap and report the second file as current. A single looped file should wrap to itself and keep its time. Turning the loop off partway through the last file should withdraw the cue, and the deck should then stop normally through midi_Stop. A plain end with no cue should still stop or advance as before. Changing the tempo should show normal again after the deck plays on.